The pictures the game paints for itself disagree with the rest of the game. The coloured chips beside the five judgement counters, on the play field's counter panel and on the result card, use their own hand-picked colours. These do not match the colours the play field uses for the same judgements, so PERFECT or GOOD can look different from one screen to the next. The title picture also has only the Japanese tagline, even when the player has chosen English. Each judgement should keep one colour everywhere, and English players should get a title screen in English.

Two chip tables live in this painting code. `CounterPanel` has a local array of five `QColor`s, and `PaintResult` has a second one with slightly different values. Each is indexed by the counter row, PERFECT first. Neither is tied to the colours the play field uses for judgements: `WindowColour` in the play field view switches on the judgement and returns its own Yellow, Green, a light blue and grey. So there are three independent opinions about what colour a judgement is. The fix is one shared table of judgement colours, which both the play field and these pictures read.

I'll add a small `Chip(row)` helper that reads `JudgementColours` at the row and converts the `Colour` to a `QColor` through `RedOf`, `GreenOf` and `BlueOf`. The values are stored in blue-green-red order (the play field writes orange as 0x00A5FF), so I should not unpack them by hand. Both loops then call `Chip(row)` and drop their own arrays. One thing needs checking: the shared table's order must run PERFECT first, matching the five counter rows, and it must hold at least five entries, because the index is only cast, not checked.

The title has a single `PaintTitle()` that draws "好きな MIDI がそのまま譜面に" under the logo. I'll give it a `Language` parameter and use "Any MIDI file you like, played as a chart" for English. The text is centred in a rect the full client width and 22 pixels tall, at 15 points in IPAPGothic. The English line is much longer than the Japanese one, so I need to confirm it fits inside the client width without clipping. I also need to check whether anything else painted on the title carries Japanese text that should follow the language. In the lines I'm changing, the tagline is the only language-specific text.

The caller has to change too. The screenshot program now builds two pictures, `title.bmp` from `PaintJapaneseTitle` and `title-en.bmp` from `PaintEnglishTitle`. It picks one by language for the title shot and passes `nullptr` as the title when drawing result screens. So those two no-argument entry points must exist and be declared where `Picture` can take them, probably as thin wrappers over `PaintTitle(Language)`. `DrawScreen` must also accept a null title in the Result state, which I should confirm. The game's own startup probably loads the title picture as well and needs the same per-language choice.

For tests, I'd sample one pixel inside each chip on the counter panel and on the result card and check that it equals the shared colour for that row. That pins the five rows to the right judgements, not just to some colour. For the title, I'd paint both languages and check that they differ inside the tagline band and match outside it. The screenshot run should then produce both title bitmaps.